Scans run across many threads, and today those threads do not share the memory allocator's pools the way they should. The desktop program needs the allocator set up so that scan threads share per-core pools from the very start, before anything else allocates. Benchmarks and probes should use the same setup so their numbers reflect the real program.

Right now launchGui constructs QApplication straight away, and nothing configures how the allocator pools memory across threads. Scan workers therefore get whatever default the allocator picks. For scan-heavy workloads that probably means poorer memory behaviour than pools shared per core would give. Allocator setup like this only makes sense process-wide, and only before any thread has allocated. So the call has to come first in launchGui, ahead of QApplication, which may start threads or allocate. Putting it inside the scan code would be too late, because earlier allocations would already have fixed the pool layout.

The benchmark mains and the window and startup probes each build their own application object. They need the same call at the same point, before QApplication or QCoreApplication, and in two cases before the qputenv platform tweak. Otherwise their memory and timing figures would not match the shipped program. A test should check resident memory after a scan under this setup.